Developing a picture for export always copies the whole decoded image first, even when the caller is done with it. A freshly decoded photo then sits in memory twice and pays for a full pixel copy before any work starts. When nothing else holds the decoded picture, development should reuse its pixels in place. A cached picture that others share must stay untouched.

Right now `apply` takes the input as a const reference and, after developing the look, runs `Image image = input;`, so every call copies the pixels. The camera rendering stage then reassigns through `Imaging::map(image, ...)`, both for the `encoded` map and for the lambda that applies look curves and the blue-violet correction. Those calls probably build yet another buffer from a still-live source. In `renderToJPEG` the decoded image is not used after `apply`, so that first copy is pure waste.

I'll add an rvalue overload, `apply(const Look&, Image&&, const ApplyOptions&)`, that holds the real body and moves the input into `image`. The const-reference version stays for existing callers and simply forwards a copy, so its behaviour doesn't change. Inside the body, the two `Imaging::map` calls get `std::move(image)`. I still need to check that `map` has an rvalue form that can reuse the buffer.

The header comment should say that pixels are reused only when nobody else holds them. Image is probably shared, so a cached decode keeps its own data. `renderToJPEG` then passes `std::move(decoded->image)`.

Tests should check three things. The output is identical through both overloads. Moving in a shared or cached image leaves that image unchanged. Later steps such as crop still get correct pixels.